The comments on the pending-draw path are out of date. They do not say what `pendingPadding` is for. They also describe `judgePending` as working one full vector at a time, when it works several vectors side by side. Anyone tuning these sizes is misled and could make the padding too small.

The comment block before `pendingCapacity` and `pendingPadding` says that non-marvelous streams wait in a pending list and then go through judgeIndices in full vectors. Nothing explains why `pendingPadding` exists or what it has to cover. As I read it, the judging loop writes whole vectors and runs past the last real entry, and the padding is what absorbs that overrun. I'll add a sentence saying so. Then whoever changes the vector width or the `judgedTogether` count knows the padding has to keep up.

The comment on `judgePending` says "in full vectors", but the routine takes `judgedTogether` full vectors at a time. I'll say that, and keep the remark that spare lanes judge draw 0 and store into codes[spare], which the caller never reads. I'm not touching any code. I still need to check that 80 actually covers `judgedTogether` times the widest width, but no test depends on comment text.